The Beast baseline in the benchmark sends its own made-up User-Agent ("beast-bench"), so its request bytes differ from what tarn sends. The instruction-count comparison should measure the same request on both sides, so the baseline should send tarn's default User-Agent.

The Beast baseline builds a GET with host, accept and authorization headers, and sets the user agent to the literal "beast-bench". tarn sends its own default agent string, which is probably longer. The point of this baseline is to compare request costs against tarn on the same wire bytes. A different header length skews any byte-proportional work, such as header formatting and writing. The libcurl loops elsewhere are being brought to the same headers for the same reason.

Rather than copy tarn's string into the benchmark, where it would drift, I take it from tarn::APIClientOptions::defaultUserAgent(). That needs the client_options header included here. It probably returns something that converts to a string for request_.set, which still needs checking. The other headers stay as they are. A check worth having is that a request captured from this baseline and one from tarn's me() carry identical User-Agent values.